When a print run's job is accepted, the document's serial numbers move on past the printed labels, and only then does the program keep them in a recovery copy. Between the printer getting the job and that copy being written, a crash loses the moved numbers, so the same numbers can be printed again on the next run. The numbers a job will use up should be kept before the job is handed over. If the job then isn't accepted, or the run fails, what was kept should be taken back, and the document should stay as it was.

Today `finishDocument` does all the number work at the end. Given a `nextLabel`, it continues the numbering on the part list and updates linked parts in printing mode. If the document has numbered parts, it marks the document changed and calls `observer_.numbersMoved(doc)`. It only gets a `nextLabel` when `accepted` is true, so the observer hears about the new numbers after `pages.finish` has handed the job over. That ordering is the gap: the printer can hold labels that use numbers nothing durable has recorded yet. The keeping has to happen before the hand-over, while the document's real state still reflects that nothing was printed.

So I need to show the observer the document as it will be, then restore it. I'll snapshot the part records and copy them back into the same slots when the snapshot object goes out of scope, using a small RAII guard (`PartsPutBack`). Copying into place rather than swapping in a fresh list means no record moves, and it runs on every way out, including an exception from the observer. The numbering logic itself goes into `MoveNumbersOn`, which returns whether there are numbered parts. `finishDocument` and the new `offerMovedNumbers` then share one definition of "moving the numbers on". The alternative the code suggests, moving the numbers for real before hand-over and undoing them on refusal, would leave the document marked changed and edited during the hand-over. Restoring it precisely would be fragile, and the header promises that a failed job leaves the document as it was.

The observer interface changes. `numbersMoved(Document&)` becomes `numbersAboutToMove(const Document&)`, which returns whether something was kept. A new `numbersNotMoved(const Document&)` takes it back. The print window forwards both to its host, where `keepMovedNumbers` now returns a bool and `takeBackMovedNumbers` is new. On that side, taking back should drop the recovery copy when no earlier print was kept. When one was, the document as it now stands replaces it.

In `start()`, I offer only when `pageError` is empty, right after `endDoc` and before the stoppable server wait and hand-over. I hold the result in `numbersKept`. After the hand-over, if something was kept and the job wasn't accepted, I call `numbersNotMoved`, then clear the flag so nothing settles twice. The failure path needs the same check, since a throw between offering and settling must still take back the copy. If the document has no numbered parts, nothing is offered and nothing is taken back. If `nextLabel` is empty, the offer returns false at once. When the job is accepted, `finishDocument` still moves the numbers for real and marks the document changed, but it no longer tells the observer.

One edge case is a stop pressed during the server wait. It gives the job up, so the job isn't accepted and the kept numbers must go. Another is a host that keeps nothing. It returns false, and then `numbersNotMoved` must not be called at all.

Tests should pin several things down. At the moment of offering, the parts data shows the moved numbers. The offer comes before the printer's `finish`, which a hook on the recording printer can check. After the offer, the document's parts match what they were before. A refused job leads to exactly one take-back and leaves the numbers unchanged. An accepted job takes nothing back and ends with the moved numbers. An observer that keeps nothing is never asked to take anything back. The recovery-copy tests should cover both outcomes of a take-back: the copy is removed, or the document as it stands replaces it.